This terrain-tile source file, along with several neighbouring authoring files, does not match the project's formatter style. Some lines run past the column limit. Single-line case labels with their return sit on one line. Some trailing comments are spaced inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisier. Bring the file into line with the formatter's output so it is formatter-clean, without changing any behaviour or any generated tile, blend or map bytes.

The code is correct as it stands: the value-noise helpers, the `EdgeOf` table, `DecorationCount`, `TextureSeed`, `BlendPixels`, `BuildTileSet` and `PaintMap` all produce what they should. The problem is layout only. Several lines are longer than the formatter allows. The `Coarse` one-liner, the `BlendPixels` signature, the four-element `corner` initializer, the `TerrainIndex` call for the lower side and the `ids` array in `PaintMap` all overflow. The switch statements in `EdgeOf` and `DecorationCount` put each case label and its return on one line, which the formatter's settings evidently don't allow. In the `EdgeLook` struct, the trailing comments on `foamShade` and `castDarken` have extra padding compared with the neighbouring field comment.

The project's formatter settings probably use a 120-column limit. `Fine` and `Speck`, which are slightly shorter, can stay on one line, but `Coarse` cannot, so short functions are allowed on one line only when they fit.

I could hand-wrap just the overlong lines and leave the switches alone. But then the next formatter run would still rewrite the case labels, so the churn problem would remain. The better route is to apply the formatter's output wholesale and accept its choices even where they look less compact. That means `EdgeOf` roughly doubling in height, and the `TerrainIndex` call breaking right after `index =`. The goal is a file that the tool leaves untouched. The same treatment needs to go to the sibling authoring files at the same time: the region builders (such as `Meadow` and `RegionMaker::Add`), the header holding the `Texture` enum and `CornerGrid`, and the world-file writer with `EncodeFrame` and `RegionFile`. Otherwise the tree stays half-formatted.

Because this is whitespace-only, the main risk is accidentally editing a token while reflowing. I want to confirm a few things carefully. Every brace initializer in `EdgeOf` keeps the same values and order, including the four-field ones for `kDunes` and `kRock` that set `castDarken`. The nested ternary choosing foam shade, shadowed shade or plain shade is preserved exactly. `TextureSeed` still adds `0x1000u` times `slot + 1`. The `p % 2 == 0` choice between `kPlan` and `kNrml` is not disturbed. The fall-through cases in `DecorationCount` (marsh, water, sand, dirt) must still share the `return 2` after splitting onto separate lines, and `default` must still return 1.

Nothing else in the file needs to change: no signatures, no constants, no includes. The trailing-comment respacing in `EdgeLook` only touches whitespace before the `//`, and the comment text itself stays the same.

For verification, the meaningful test is that outputs are byte-identical. The tile set from `BuildTileSet` and the map from `PaintMap` for the sample regions should match their current output exactly. Any existing golden or checksum tests over generated world files are probably the right anchor, though I still need to check what coverage already exists for the blend tiles. Beyond that, running the formatter in check mode over these files should report no differences, so future edits start from a clean baseline.